When the cost-flow pass visits an external unit, it finds that unit's external cost elements by doing a bounded search in the XBOC map. Later in the same visit it also looks up the same elements in the prepared flow graph, but only to prefetch destinations. Two sources of truth describe one set of elements, and each unit pays for both lookups. The visit should take the unit's elements from the flow graph alone, in the same order as the map. Results and reports must stay unchanged, including the not-used report for units without elements.

Today `VisitExternalUnit` does a `lower_bound` on `m_mapXBOCs` with `CAllocKey(id, LONG_MIN)` and walks forward while `m_nSrcId` matches, which gives an iterator range. It then sums `AllocatedCost` over that range and dispatches through `VisitEachMap`. After that it separately asks `Graph().SlotOf(id)` for the slot and, if there is one, calls `PrefetchDestinations` with the graph's `eFlowXBOC` row. So the same set of elements is found twice through different structures. I'd rather rely on the graph row, since it already exists and is presumably built in the map's order. The cycle-detection pass is moving to slot iteration for the same reason.

I'm computing the slot up front and taking `OutBegin`/`OutEnd` as integer bounds. When `SlotOf` returns `kNoSlot`, both bounds become 0, so `first == last`. That keeps the existing early path: the not-used report on the final pass, plus whatever the rest of that branch does. The sum and the dispatch then index `Graph().At(eFlowXBOC, i).flow`. For dispatch I need a `static_cast<CXBOC*>` to call `Accept(*this)`, which assumes every entry in the XBOC row is a `CXBOC`. I should check that in how the graph is built. `PrefetchDestinations` no longer needs its own guard, because an empty range is harmless.

A test should cover three cases. First, a unit with several XBOCs, checking that the assigned cost is `driven + allocated`, that `AllocatedCostOut` is correct, and that visit order matches ascending map order. Second, a unit with no slot at all, which should trigger `NotUsedExternalUnit` on the final pass. Third, a unit that has a slot but an empty row, which should behave the same way.